The gesture log that counts edit begins, sends and ends lives under the plugin's own tree, yet the UI driver's port interface and other code depend on it. It should come from the shared framework core, in the iplug namespace, so that code outside this plugin can use it without reaching into plugin code.

Today the port header, the driver-facing interface with Locate, SetSurface, GetGestureLog and the param accessors, includes "plugin/gesture_log.h" and names GestureLog unqualified. That ties the driver library to one plugin's sources. The log is plain bookkeeping (begins, sends, ends) with nothing about Tarragon in it, so it fits under framework/core. I'm moving it there inside namespace iplug rather than leaving a global alias. An alias would keep the old unqualified name working, but it would also keep the driver quietly depending on a plugin-era name.

Since the type is now iplug::GestureLog, every user has to spell it that way. That covers Runner::ReadGestureCounts, the TarragonMWUIPort constructor, its member and override, the fake port in the driver tests, and the editor tests that snapshot plugin.gestureLog before and after injected input. The plugin's gestureLog member and its include probably need updating too, and that still needs a look. There is no change in behaviour: a null log still gives GestureCounts{0, 0, 0, -1}. The existing begins/sends/ends tests should keep passing unchanged, so a clean build plus those tests is the check.